The bans check (row 20 of the check list) and the notes, slot and room-owner code each pass around a plain integer saying whether an index means a teacher, a class, a subject or a room. The meanings do not agree everywhere. The bans check uses 2 for a room, but elsewhere 2 means a subject and 3 means a room. This is easy to get wrong and hard to spot. I want one shared, named notion of "which list this index belongs to", used the same way everywhere, so a room can never be read as a subject again. Row 20 must still report the right teacher, class or room name.

Today CheckBans takes an int32_t kind by reference. Its lift lambda sets it to 0 for teachers, 1 for classes and 2 for rooms. RunCheckRow then turns that number back into a name: 0 gives TeacherName, 1 gives ClassName, and anything else gives RoomName. Inside this file that is consistent. Across the project it is not. NotesOf treats 3 as a room. ListLength and ItemName use 2 for subjects and 3 for rooms. The room-owner code has its own local constants. A 2 from CheckBans handed to any of those but NotesOf would quietly mean "subject". The bug is a latent mismatch, and the cause is the bare number, not any one comparison.

I could just change the 2 to 3 here. That would fix only this spot and leave the next caller free to repeat the mistake. A scoped enum, IndexKind, shared by all these places, makes a wrong kind a type error. The owner columns store kinds as uint8_t, so I think the enum values should match the stored numbers. That way the explicit casts in the room screen stay correct. I still need to check that the enum's Room value agrees with what every reader expects.

In this file, CheckBans and its lambda take IndexKind. The three loops pass Teacher, Class and Room. RunCheckRow's local kind becomes an IndexKind that starts as Teacher, with slot kept as its own int32_t. The name choice compares against the enum, and anything not Teacher or Class still falls through to RoomName. When nothing is lifted, kind stays Teacher and r stays 0, just as the old zeroes did. A test should cover three cases: a forbidden entry with a count in a room, one in a teacher and one in a class. Each must report the matching name on row 20. A plan with no such entries must leave the outcome as it was.